The bench_monthly tool handles its command line loosely. A misspelt option, a stray argument, or a month such as 13/2026 is silently ignored or turned into nothing. An unreadable password file quietly falls back to the demo password. There is no --help, and the only complaint it ever makes is a bare usage line when --data is missing. Since the run rewrites tables in the data folder, a wrong argument should stop it before it starts, with a clear message. It should also explain itself under --help like the other command-line tools do, and the shared argument tests should cover it.

Today main builds the QApplication and the cli::SessionGuard first, then walks app.arguments() two at a time from index 1 while i + 1 is still inside the list. It matches --data, --month, --user and --password-file. Anything else is skipped without a word, and an odd argument left at the end is never looked at. A --month value goes through QDate::fromString with "01/" in front. If that fails, month is just an invalid date, which the later code probably takes to mean the default month, so the run measures the wrong period with no sign of it. If the password file won't open, the password stays "demo". The only check is on an empty data, which prints a usage line to stderr and returns 2.

The fix is to move this tool onto the shared ProgramOptions parser. The options table in the test file already lists bench_engine, bench_export and bench_hospital_db, so those probably use it. Patching the hand-written loop would still leave no --help and no common wording for errors. With ProgramOptions I give a description that warns the data folder is written to and should be a copy, and I declare the four options with their value names. --user defaults to "demo" through the option itself. The password default of "demo" stays in code because it only applies when no file is given. I'll parse before QApplication and the session guard, so --help and any bad argument exit before a platform or database session exists. The offscreen QT_QPA_PLATFORM setting stays after parsing.

Now each failure gets its own message through cl.fail. Any positional argument is rejected by name. A missing --data says it is required. A password file that can't be opened is an error that reports the file name and errorString, not a silent fallback. A --month that doesn't parse as MM/YYYY is rejected and quotes the value back. Leaving --month unset still leaves month as a default-constructed QDate, as it does today, so the default-month behaviour downstream is unchanged. Only the first line of the password file is used, trimmed, as before.

The harness that checks each tool's arguments needs an entry for bench_monthly listing "--data DIR", "--month MM/YYYY", "--user NAME" and "--password-file FILE", probably so its --help text is checked against them. It also needs rows for the failure cases.

Those rows should pin two things. First, "--data . --month 13/2026" must exit with 2 and name --month. This does not prove the month check runs before anything touches the folder. Second, "--month 11/2026" with no --data must exit with 2 and name --data. The expected 2 assumes cl.fail exits with that code, which I should confirm. An unreadable password file or a stray positional could be added the same way if the harness can express them cheaply.